When a freshly installed client release exits with status 0 before it reaches its frame loop, the updater treats that as a clean close and keeps the release. An exit status, including 0, says nothing about whether the start worked. Such an end should count as a failed start: the previous install should come back with the same arguments, and the release should not be fetched again for a day.

Today the test NewClientThatFailsToStartGivesWayToThePreviousOne expects "exit 0" to keep the new release, the same as the TERM, INT and HUP close requests. That follows from the old reasoning that a client ending cleanly while it starts was closed. An exit status alone is a weak signal, though. A broken build or a wrapper could return 0 without ever opening a window. The client now reports how its start went to the updating client that waits on it: Running when it reaches its frame loop, Closed when a close request or a client started in its place ends it first, and CannotRunHere when no window can open. So I want the updater to trust that report and not the exit code. A bare exit, 0 included, with no report gets the same treatment as "exit 3", KILL or SEGV. The updater side that reads the report and withdraws the try probably needs a look, and withdrawEndedTry seems to be the piece that clears the tried mark for a version.

In the test I move "exit 0" into the not-kept group and keep the three signal cases as kept, because those shell scripts are killed before they could take the signal as a close request. I also rewrite the comment above the test. It should say that only a close request, not a clean exit, leaves the release in place, and that the install before it is kept until a start reaches its frame loop.